On the command line, every question the program asks takes the safe answer: No, Cancel or Abort. So a command that needs a Yes to finish can never complete, even when the user has already said yes through an option. That answer given on the command line should be honoured, while every other command keeps its safe default.

Today TerminalMessages::Show writes the text to standard error. It then maps the buttons to the cautious answer: Ok for kOk, No for kYesNo, and so on. There is no state in the class, so the answer cannot depend on what the command line said. I give the class a constructor taking a bool that defaults to false, stored as questions_answered_yes_. Existing callers then keep the safe behaviour, and only a command whose option already expresses consent constructs it with true. I keep this in the message service rather than bypassing the question in each command, so the shared code asking the question stays unchanged.

When the flag is set, only kYesNo and kYesNoCancel return kYes. kOk still returns Ok, and the other button sets keep their safe answers. The message is still printed before answering. I also update the header comment. Which commands pass true still needs wiring. A test should pin down Yes for both yes/no variants when the flag is set, and unchanged answers when it is not.